Two test suites each carry their own copy of the code that re-runs the test program as a child process. The erase-engine and folder-sync tests repeat the same fork, exec and wait logic, along with the ThreadSanitizer caveat. In the erase-engine tests, the test that stops work mid-erase also builds its own hand-rolled gate, with a mutex, a condition variable and a scope guard, to hold workers at their opens. We want these shared in the common test helper, so that further tests can hold opens and spawn children without copying them again.

Right now each suite's `inChild` builds an argv, flushes stdio, forks, execs `/proc/self/exe` (calling `_exit(127)` if exec fails), and waitpids. It maps the status to the exit code, or to 128 plus the signal number. The logic is identical in both, and only the program name and role arguments differ. I'll move this into the shared helper header as an inline `runAgain` that takes the full argument vector, program name first. Each `inChild` then just assembles its arguments and forwards them. The comment explaining why we exec a fresh program rather than fork alone goes with the helper. A forked copy of a threaded process may not start threads under ThreadSanitizer.

The gate in `stopLetsFilesInWorkFinishAndStartsNoOther` hooks `sys.onOpen`. It blocks every O_RDWR open until released, counts those opens, and returns -2 to fall through. A qScopeGuard releases the gate on any failure so the engine's destructor doesn't wait forever. I'll turn that into an `OpenGate` class. It releases in its destructor, and it takes an optional predicate on the file name so later tests can hold only some files; with no predicate it holds every open for writing. Releasing in the destructor only helps if the gate is destroyed before the engine. So the gate must be constructed after the engine, and I'll document that constraint on the class. The test has to declare `OpenGate gate(sys)` after `core::EraseEngine engine(2, sys)`. I'll make the class non-copyable because the lambda captures `this`.

`waitForHeld` uses at least the target count rather than exact equality, so a racing second open can't hide the moment the target is reached. The wait is bounded at 60 seconds, more generous than the old 10. That fits slow sanitizer builds. For consistency I'm raising the erase-engine suite's fdatasync wait from 20 to 60 seconds too. A `held()` accessor lets a test check that no further open started. `release` sets the flag and notifies under the lock, so it is safe to call twice, explicitly and again from the destructor.

Behaviour should not change. The existing stop test should still see exactly one file in work while the duplicate entry waits. The child-process tests in both suites should return the same exit codes as before. The new includes (sys/wait.h, unistd.h, chrono, condition_variable, cstdio, string) belong in the helper. The suites probably no longer need some of their own includes, which is worth a look.